Reading or setting a word's value always takes an out-of-line call that checks the binding and then goes through the general context path. This happens even when the slot is already there and nothing needs to be notified. Word access is hot in the evaluator and in parse, so the common case should cost only a few loads or one copy. Behaviour must not change.

Right now get_word_value checks word_context, raises kErrScriptNotDefined for an unbound word, and calls context_get_in. set_word_value does the same checks and then calls context_set_in with fire set to true. Every call pays for the function call and the general lookup, including words with index -1 that need a search. I want a fast path in the header. It peeks the slot through context_peek_slot or context_plain_store_slot, reads it or copies the value in directly, and falls back to the existing logic when those give nothing. So I rename the current bodies to get_word_value_slow and set_word_value_slow and keep them exactly as they are.

The fast path has to hand off every case the slow path handles: an unbound word, which must still raise; an index of -1; a store that needs growth; a store that fires a change event. I still need to check that the two helpers return null in each of those cases. Otherwise the fast path would skip the raise or the event. The header also now includes word.h. Tests should check that an unbound word still raises, that observers are still notified on set, and that first stores to a growing context still work.